The log already says "the radio may go to it" when a spot is taken into the entry area, but nothing actually drives the radio. Operators want the logbook to talk to their rig through rigctld. The dial should follow, taking a spot should tune the radio when rig control is on, and a status line in the main window should show the radio's state. The rig settings belong to each station and need a window under the Trafic menu. Saving them should take effect immediately, without a restart.

Today MainWindow emits tuneRequested(hz, mode) when a spot is taken into the entry area, but no radio exists on the main window's side to act on it. The signal's comment only says the radio "may" go there. The main window already owns long-lived services such as LogSession and SpotFeed as raw pointers, with an accessor for the spot feed. The radio fits the same pattern: a RigControl member, m_rig, exposed through rig() so other windows can read the dial and status and call tune().

The settings window follows the existing secondary-window pattern. Mnu_Poste sits in the Trafic menu before Mnu_Spots, and openRig() goes through showSecondary so only one instance exists. The window gets the current station's callsign, because the settings are per station. When it emits saved, I call configure on m_rig and refresh the status at once, so a saved change takes effect without reopening anything. I'm keeping two helpers separate. applyRigSettings() loads the current station's settings, probably at startup and whenever the station changes, and hides the status line when rig control is off. showRigStatus() only writes text into the new Etat_Poste label. Keeping them apart lets the rig's own status updates reuse showRigStatus without reapplying settings.

Edge cases: with rig control off, taking a spot must leave the radio alone and Etat_Poste must stay hidden. A station switch must swap settings, not keep the previous station's rig. The tuneRequested comment changes to say the radio goes to the spot only when rig control is on. Tests should pin three things. Saving from the window reconfigures m_rig and updates the label immediately. A disabled configuration hides the label and ignores tune requests. The menu action opens the window only once.